When writing the merged KEL detection log fails, the program always names the merged file, even when the file that actually failed was the temporary one the run writes first. Every run also uses the same fixed temporary name, so two runs in one folder can get in each other's way. Leftover temporary files from other runs, a temporary file that could not be removed, and extra hard links to the old merged file all pass without a word. Users need messages that name the file and the step that failed, and they need to be told what was left behind.

Today `createMergedFile` passes `paths.mergedPath` and a fixed `paths.stagingPath` to `openDetectionLog`. If that fails, it prints "Cannot open KEL detection log file … for writing" with `detectionLogError()`, whatever went wrong. `endAfterWriteFailure` works the same way. It prints "Cannot write KEL detection log file <merged path>" whether the failure came from a write, a flush, the close or the final rename. A user who reads that message goes to look at the merged file, but the merged file is usually fine; the temporary file beside it is what failed. The shared staging name is the other problem. A run that starts while another still writes would replace that run's file. A run that was killed leaves a file behind that nobody reports.

The log module is being reworked. The run now holds the ff folder open and passes it as a `LogPlace`: the folder handle, its path, the merged name from `mergedFileName(paths.folderName)`, and whether the folder lock is held. The module creates a temporary name of the run's own, made from the computer and the process. It then reports failure as a `LogFailure` with a step, a path, a reason and an `atMergedFile` flag, and it collects `LogNotes`. This file has to use all of that. One alternative is to keep building the staging path here and just reword the messages. That would not stop runs colliding, and only the module knows which step failed and on which path, so the wording has to follow its report.

In `createMergedFile` I call `holdFolder` first and keep its handle in `run.folder`. If that fails, I still name the merged file, because nothing else was touched, and I print the reason `holdFolder` gave. If the open fails and `atMergedFile` is set, the merged file is the obstacle (read-only, a folder, another user's), so naming it stays correct. In every other case the message names the temporary file that could not be created. I print the left-alone temporary files of other runs before I look at the result, so they show on success and on failure. The staging identity in `run.ownFiles` now comes from `ffFolder` plus `detectionLogStagingName()`, because `paths.stagingPath` no longer describes the file.

`endAfterWriteFailure` switches on `failure.step`. Flush, Close and Rename get their own wording, and Rename names both the temporary file and the merged file. Every other step falls back to "Cannot write temporary file". `abandonDetectionLog` now returns whether it removed the file. Rather than use that value, `endAfterFailure` reads `notRemoved` from the failure record afterwards and, if the file is still there, tells the user to remove it by hand. After a successful finish, if `otherNames` is above zero, I say that the merged file's hard links keep the earlier content.

`leaveFolder` has to release the held folder and reset `run.folder` to -1, so that a second call, or a call where the hold never succeeded, is harmless. Both platform versions of `releaseFolder` ignore -1. The order matters: I release the folder before unlocking, and after the listing is closed. `Run` needs a `folder` member that starts at -1. That lives in the run's header and still needs a look, as do the declarations of `holdFolder` and `releaseFolder`.

Tests should pin down that the log opens through a held folder and that the merged file ends up at the merged name. They should check that the temporary name carries the computer and process and is created exclusively. They should check that a stale temporary file from this computer is cleared, while one that may belong to a live run is left and noted. They should check that a read-only merged file is reported with `atMergedFile`. Finally, a rename failure should name both paths.